The OPC DA connection and browser code carries several hand-written copies of the same cleanup and copy loops. Releasing the properties a server returns for an item is written out twice. Emptying an owning list of objects is done separately for item properties, folder lists, server lists and browse listings. Copying browse entries from one listing to another exists both as a private helper and inside the browse-items class. Each copy is small, but they already differ in iteration order and in how they cast. Please make every one of these places use a single shared definition, without changing what gets freed or copied.

Today two RAII holders release server-allocated memory. TItemPropertiesResult releases what IOPCBrowse::GetProperties returns, and TBrowseElements releases browse elements. Each walks every OPCITEMPROPERTY and frees szItemID and szDescription, clears vValue, and then frees the array. The two inner loops are identical except for how they reach the OPCITEMPROPERTIES: one uses P[I] directly and the other uses P[I].ItemProperties. In the same file, FreeEntries empties a TList of TToviItemProperty back to front, deleting each slot before freeing its object. ClearFolderList frees front to back and then calls FFolderList.Clear(). CopyEntries duplicates the clone loop that TToviBrowseItems::Assign already has.

The OPC duplication I fix locally. I'm adding one routine that takes an OPCITEMPROPERTIES by reference, returns early when pItemProperties is null, frees the entries and the array, and then nulls the pointer. Both destructors call it. Nulling the pointer means that if someone frees the same record twice, nothing bad happens. The null check keeps the old behaviour of skipping items that have no property array. The per-item szName and szItemID frees in TBrowseElements stay where they are, because they belong to the browse element and not to its properties.

For the list cases, a general FreeObjects(TList&) belongs next to TList. It frees every entry from the last index down and then calls TList::Clear. Browse entries get a free function, CopyBrowseEntries, declared beside TToviBrowseItems, and TToviBrowseItems::Assign becomes a call to it. That makes the local FreeEntries and CopyEntries in this file redundant. ListAvailableProperties, ClearFolderList, Browse and CollectFlat switch to the shared names. TToviItemProperties gives up its own private FreeEntries, and TToviServerBrowser::Clear and TToviBrowseItems::Clear use FreeObjects too. I'm leaving ClearList alone on purpose. It casts each entry to TToviBrowseItem before freeing, so non-browse entries reach FreeObject as null. A blanket FreeObjects would free those as well, which changes behaviour, so that stays a separate decision.

Some details need a look. FreeObjects casts each void* to TObject*, whereas the old FreeEntries cast to TToviItemProperty* and ClearFolderList already cast to TObject*. That is only sound if the property and folder entries were stored in a form where the TObject* view is valid, which probably holds if TObject is their sole base. I still need to confirm that for TToviItemProperty. The old FreeEntries removed each slot before freeing the object. FreeObjects frees while the pointer is still in the list and clears afterwards, so I need to check that no entry's destructor reaches back into its owning list. ClearFolderList used to call FFolderList.Clear() and will now reach TList::Clear directly. If the folder list's type overrides Clear, that override is bypassed, so I'll check it. The shared copy uses Source.Items rather than TList::Items, which matters only if a list type redefines Items.

One cosmetic point remains. The existing comment about what GetProperties hands back ends up above the new free routine instead of above TItemPropertiesResult. I'll keep an eye on that so the comments describe what they sit on.

Tests should cover the following. A GetProperties result with a mix of null and populated property arrays should release cleanly, and so should a zero count. Browse elements carrying properties should release cleanly too. ListAvailableProperties should leave the list empty and AccessEntry null on its early S_FALSE returns. Browse's filtered path and CollectFlat should produce the same items and item IDs as before. CopyBrowseEntries should skip entries that are not TToviBrowseItem. Clearing folder, server and property lists, run under a leak checker, should free everything exactly once.